When the JSON dump is asked to go to standard output with `--json -`, anything else the program prints there gets mixed into it. Whatever the output is piped into then reads broken JSON. The dump should arrive on standard output whole, and all other output should go to standard error.

Right now the dump and the program's ordinary messages share one standard output, so a consumer reading the pipe gets the messages mixed into the JSON. Stopping every print site from writing there would be fragile. Instead I will move the descriptor itself. I flush stdio, duplicate the current standard output to keep it for the dump, and point standard output at standard error. After that, every later print goes to stderr without any other code changing. Restoring reverses this: flush, dup2 the saved descriptor back, and close it. If the dup or the dup2 fails, I close what was opened and return -1 so the caller can report the error.

Because the dump is written to a raw descriptor, writes can be partial. The POSIX WriteAll loops and retries on EINTR. The Windows version caps each _write at 1u<<30 bytes and sets the saved descriptor to binary so no CR is added before LF. The caller that handles `--json -` still needs wiring. A test should pipe `--json -` and check that stdout parses as JSON while the other messages show up on stderr.